When the cursor info popup is shown for a map point outside the visible surface, or for a point that gives a non-finite pixel coordinate, its anchor lands off-surface or at a garbage screen position. The popup should always be anchored on the map surface.

In showObjectAt, the popup's global anchor comes straight from surface.toPixel(x, y), which is rounded to a QPoint and mapped to global coordinates. A point outside the current view therefore gives a pixel position past the widget's edges. A NaN or infinite result from the projection turns into an undefined integer. That pointer goes into CursorScene, and m_kursInfo.show probably uses it to place the popup, so the popup ends up off-screen or somewhere arbitrary.

I clamp each axis on its own to the range 0 to the surface width or height. A non-finite value becomes 0. I check finiteness before clamping because clamping NaN gives nothing useful. I keep x and y unchanged for m_kursInfo.show, since the object lookup should still use the real map coordinates. Only the visual anchor moves. The clamp includes width and height themselves, which sits one pixel past the last column; that is acceptable for an anchor. A test should feed a far-off point and a NaN point and check that the pointer lies within the surface's global rect.